The daily safety copy of the settings store is made without first checking that the store's folder is private. If others could change that folder, the copy should not be written there. When a damaged store stops the copy, the caller should learn what damage was found, not only get a generic error.

Today makeDailyCopy returns early if the store file is missing. Otherwise it clears leftovers through StoreFolder::removeLeftovers, copies the file to copyPath for the day if that copy is not already a file, and prunes old copies. Failures become a problem string through the Failure and std::exception handlers. Nothing checks the folder's privacy first, so the copy can be written into a folder whose store is refused elsewhere, and a damaged-store finding is reduced to a plain description. I will call StoreFolder::checkPrivate before any writing, including removeLeftovers. I also add a catch for StoreDamaged ahead of Failure, since it probably derives from Failure and would otherwise be caught by the general handler.

A new optional damage out-parameter carries the finding. When the finding is empty it carries the description, and it is only written when the pointer is non-null. The form-load code that chose the whole-file check from whether today's copy exists is also going away, so the callers of makeDailyCopy need a look to pass or ignore the new argument. Tests should cover three cases: a folder others can change produces no copy and returns false; a damaged store fills damage with the finding, or with the description when the finding is empty; and a null damage pointer is tolerated.